The Hungarian log messages in the folder-backup and undo code are written as CP852 hex escapes (for example "ment\x82se"). They are hard to read, need comments to explain them, and are easy to get wrong. Maintainers want to write the accents directly in the source while the log output keeps the exact same CP852 bytes.

Right now `backup_before_change` and the undo `report`/`run_undo` paths build their `FTCMOZI` messages from hand-encoded CP852 bytes. The escapes are á as \xA0, é as \x82, í as \xA1, ó as \xA2, ö as \x94, ő as \x8B and ü as \x81. Some literals have to be split, as in "mapp\xA0" "ban" and "t\x94rl\x8B" "dne". Without the split, a following hex digit such as b or d would be read as part of the escape. Readers depend on comments like "'D:\ADAT\CEG1' mappában kevés…" to know what the text says, and nothing checks that a comment matches its bytes.

I'll write the literals in plain UTF-8 and suffix them with `_cp852`, a literal that converts to CP852 and yields something that concatenates with `std::string`. A runtime conversion at the log sink would be the other option, but it would also touch paths and other text that are already bytes. Tagging each message keeps the conversion exactly where the hand-encoding was. Plain ASCII pieces such as "), a mappa kimarad!!" stay untagged. Each source file that uses the suffix includes `base/cp852_text.h`. The remaining escaped messages elsewhere in the project still need checking.

A test should confirm that every tagged literal produces the same bytes as the old escapes, ő→\x8B included. It should also pin down what happens with a character that has no CP852 mapping.